In the model geometry window, the result fields are narrow. A failure message written into the plane safety-factor field or the wedge failure-mode field can be cut off, so the user can't read why the slope fails. Those fields should open wide enough to show the longest message whole. Exporting a report should also go into the Info box as one report, so a single Undo takes the whole export back.

Right now buildPlanePage and buildWedgePage add their output arrays with no hint about text content. The layout probably sizes txtV21(0) and txtFact(3) for numbers, but RecalculatePlane and the wedge code also write messages there: the plane failure messages and the wedge failure-mode texts. The control can now carry a widest text for layout. So once each array is added, I look up the control with at(), measure the candidates from PlaneFailureMessages() and WedgeFailureModeTexts() with widestText in the control's own font, and store the result. That means including FontMetrics. Measuring in the field's font matters more than picking the string with the most characters, because glyph widths differ. The other fields stay empty, which means numbers only.

ExportReport now calls appendInfoText once per block. With the Info box keeping an undo history, each block would become its own step. The session's appendReport takes the whole vector, so the box can tag the blocks as one report and merge them into one step. The same loop should be replaced in the other export paths too. Tests should check that the widest text is set on those two fields only, and that one Undo after an export removes every block of the report.